The simulator handshake tests cover only units sitting on HID cradles. Bridge cradles, where the program talks to the unit through SPI transfers on a USB bridge chip at 4000 bit/s, have no end-to-end test. Nothing checks that such a unit answers identification and starts a session. Nothing checks the line behaviour either: idle bytes with no unit present, and the unit's fill byte once one is placed. The simulator should be able to add a bridge cradle by name. A test should then show the same handshake working over it, so bridge support can't silently break.

Today the handshake test file has one helper, expectHandshake, tied to HidLinkClient. It begins by asserting waitForPresence(true), then sends the identification message {0x00} and checks the identity reply before starting a session. The only scenario builds a HID cradle, opens a RawBusClient in Shared mode, wraps it in HidLinkClient, and checks afterwards that the unit is in session with ID 0x2A. Nothing drives a bridge cradle, even though SimulatorOptions already describes SPI timing for bridges (spiRealTime, reenumerationTime).

What is missing is a way to create a bridge cradle from the simulator, and a client for the test side. On the simulator side I want addBridgeCradle(name, plugged, usbSerial) next to addHidCradle. Its serial defaults to "VX" plus eight digits and is capped at 10 characters. The internal Cradle record becomes a small class that dispatches to either a HidCradle or a BridgeCradle for placing units, faults, silence and status. On the test side I need a BridgeLinkClient over RawBusClient that can set SPI settings, do a raw transfer, and send and receive framed messages.

Rather than copy the handshake helper, I make expectHandshake a template over the link type. That only works if both links offer sendMessage and receiveMessage with the same shape, which I'll check in BridgeLinkClient. waitForPresence is specific to HID; a bridge has no presence report in the same sense. So that assertion moves out of the helper and into the HID test just before the call. The HID test keeps the same order of steps.

The bridge test opens the device Exclusive and sets SPI to 4000 bit/s with the poll size. It sends one transfer of 0xA5 bytes as a marker, then an empty message. With no unit, lastReceived must be all 0xFF, the idle data line. After placeUnit, another empty message must read back the unit's fill byte, 0xA5. Only then does the handshake run, with session ID 0x07, and withUnit confirms the unit's sessionId() is 0x07. With spiRealTime on, each byte costs 2 ms, so the poll size keeps the test fast enough. The test is parameterised over the Timings instantiation, so it also runs with real-time clocking off, where chunks are clocked out as they arrive.

What the test must pin down: no phantom data before a unit is present, and the fill byte after. The same identification and session exchange must pass over SPI as over HID, and the session ID must reach the unit model. I also want setBridgeBusy and the busy flag in CradleStatus to exist for later fault tests. Those are outside this test, and setBusy on a HID cradle throws logic_error.